AppDelegate reaches for the global FileManager singleton when it reveals the screenshot folder during onboarding and when it builds the update installer. Tests therefore can't substitute or observe file-manager behaviour. The file manager should be supplied through AppServices, like the other services, so tests and main control which one is used.

Right now AppDelegate takes most of its collaborators through AppServices: settings, color scheme, key grabber, timers, shelf actions, hot-key status and updater. The file manager is the exception. The onboarding reveal callback calls FileManager::shared().reveal directly, and showUpdate passes FileManager::shared() into updater.makeInstaller. That hidden dependency means a test driving onboarding or the update flow can't see or replace what gets revealed. I'll add a FileManager reference to AppServices, forward-declared next to the others, and have both call sites use m_services.fileManager. The onboarding lambda then has to capture this. Probably that's fine because the delegate owns the controller, but I should confirm the callback can't outlive it.

AppServices is aggregate-initialised, so every construction site has to append the new member in the same position: main and each test fixture that builds an AppDelegate, including this PortalKeyGrabber fixture. For now they all pass FileManager::shared(), so behaviour stays as it is. A later test can inject a fake and assert that reveal receives the chosen folder URL.